Commands sent to the host as requests, rather than clicked in a window, have no way to reach the core with the request's own explorer. They also cannot run off the user-interface thread. The core's header should describe this second path and its threading, so that core implementers know a command method may run on a request's thread.

Today the header comment on the core interface says the add-in routes commands with the explorer active at the moment and that every method runs on the host's user-interface thread. The add-in is gaining a request path, OnRequestCommand, which passes the request's own explorer. Host requests may later get threads of their own, so a core command method could run off the UI thread. The contract in this header has to say so, or implementers will keep assuming single-threaded access to the object model.

I am only changing the comment here. Code stays out of this header because the locking lives in the add-in, which copies the core pointer under mutex_. I will state that such a method reaches the object model through the application's loop. I will point to host/add_in.h for when threads arrive. Then I need to check each core command handler against this rule. A test should pin down that a request's command runs with its own explorer and not the one in front.